Reading tariff data should not change the settings store. Today, listing tariff profiles, listing dial-up providers, or reading a provider's day assignments creates missing keys as a side effect. Reads should write nothing: a missing key should read as empty, and a missing day as no tariff.

Right now Profiles opens kTariffProfileKey with create set to true, and opens each profile key the same way. Providers does the same with kAddressesKey. DayMap does check the provider key without creating it, but then opens every day key with create true. So a plain read leaves new keys behind in the store. The header comments even say "the key is made when missing". I want each of these opens to pass false. When the list key is missing, Profiles and Providers return an empty result, and DayMap skips any day key that doesn't open, so that day stays empty.

I'll also keep the list key (or provider key) open in its own TRegistry while the inner keys are read. As SaveDayMap already does, that makes it one read transaction, so a profile seen in the list is still there when it is read. The outer key is closed after the inner one. The header comments need to say all this. Tests should pin down that a store missing these keys returns empty results and still has no such keys afterwards, and that a provider missing only some day keys reads those days as empty.